On the periodic spectrum and signal shape windows, the remote's slider keys (next/previous, up/down, Home/End) move the focused slider blindly. When the target breaks the window's own coupling rules, the window refuses it and the slider snaps back. Examples are a pulse length longer than the period, or τ1 outside the range from τ2 to T. During a lecture the press then seems to do nothing, or Home/End stalls. The keys should move a slider only to values the window will keep, going as far as the rules allow. That keeps the slider, the readouts and the plot in agreement.

Today the catalog describes each demonstration's parameters by name, slider object name, steps per unit and decimals. It knows nothing about how the parameters constrain one another. Those rules live only inside the live plot widgets. For example, fieldDependenceFuncDynamic's value slots check `v >= signal.tau1` for the period, the τ1 range against period and τ2, and a non-negative τ2 no greater than τ1. Each slot emits the held value back, so a refused value simply snaps the slider back. The key handling can only aim at a value and hope the window keeps it.

To let the keys pick a kept value beforehand, something outside the widget has to answer "would this window keep `steps` on this slider?". I could probe by setting the slider and watching whether it snaps back. That would redraw the plot and emit signals as side effects, just to ask a question. I could also reach into the widget's held signal, but that ties the catalog to each widget's internals. Instead I lift the rules into small inline predicates in the shape header, which the widget's slots now call too, so there is one source of truth. I give each catalog Parameter an optional `accepts` function pointer. It defaults to nullptr, so the other demonstrations' initializers stay valid and mean "every value in range is kept". The pulse train probably needs matching acceptsPeriod/acceptsLength in its header, used by its own slots; that still needs a look.

The per-parameter functions read the other sliders by object name and feed them to the shared rules. This relies on sliders and held values agreeing, which the snap-back behaviour maintains. The catalog-level `accepts(window, slider, steps)` first refuses anything outside the slider's minimum and maximum. If the window has no demonstration, it says yes. Otherwise it finds the parameter whose slider name matches and applies its rule, or says yes when there is none. Parameters with a null slider, such as the harmonic count, are skipped by the name check. A slider the demonstration does not list is accepted.

Edge cases: τ1 and τ2 may not both be 0, so Home on τ1 with τ2 at 0 must stop short. End on the length must stop at the period. The key side, in the window keys code, then needs to work out where an action would land. It should clamp to the slider's range and use `accepts` to decide how far to go. I also reword the test comment: Home and End go to the ends only as far as the rules allow.

A test should press each slider key on both windows. After every press it should compare the parameters the live spectrum holds, together with the readout labels, against what the sliders hold via describeState. The two must always agree, and a refused target must never flash onto the slider.